The interface through which one area's step asks another area's handlers to act still carries a request to follow the resampling choice. That request is no longer wanted, so it should go from the interface and every implementation.

The interface lists what one area's step may ask of another's handlers. One entry, applyResamplingChoice, exists so that another area can make the stack controls follow the resampling choice. TMainForm forwards it to stack->ResampledClick when a stack controller exists. The test double records it as "ResampledClick". If that request is no longer part of what areas ask of each other, keeping a pure virtual for it only makes every implementer carry dead forwarding. I remove it outright rather than leaving an empty default, so the interface stays a list of real requests.

The method has to go from the interface, from its comment, from the override declaration and definition in TMainForm, and from the recording fake. Before that, I still need to search the project for any remaining callers of applyResamplingChoice. Tests that expected "ResampledClick" in the recorded calls probably need updating. They should confirm that no step now asks for it and that the other requests are still recorded in order.